The terrigenic helium and the excess nitrogen in the study results carry an error that reflects only the measurement's own sigma. The part of these quantities that comes from the fitted model is ignored. It should not be, because the model's concentration shifts with the fitted temperature, elevation and excess air. As a result the error bars are too narrow. After the Monte Carlo run, these errors should combine the measurement's sigma with how much the model's concentration varies across the fitted draws, and they should be given in the table's unit.

At present `PointOf` records for each Monte Carlo draw the temperature, elevation, A, the optional second parameter and the bound and edge flags. It records nothing about the gases that lie beyond the fit. In `MonteCarlo`, each result gets `mc = Summarise(fits, n)`, but `heTerrigenic` and `n2Excess` keep the sigma they were given earlier, which the existing test pins at exactly the measurement error (1e-9 for He, 1% relative for N2). The spread that the model contributes to these residuals never enters.

My plan is to also capture each draw's terrigenic He and excess N2 in `McPoint`, as two more optional fields filled from the result. After the draws, a small helper collects the values that are present, takes their SD with `SpreadOf`, and combines it in quadrature with the measurement sigma using `std::hypot`. It then rewrites lo and hi symmetrically around the unchanged central value. I'm doing it here rather than deriving a propagated error analytically, because the draws already exist and already capture the nonlinearity of the model.

There are some edge cases. If the estimate is absent, nothing happens. With fewer than two values there is no spread, so the existing error stays. A non-finite result also leaves the existing error alone. The measurement sigma comes from `v.sigma` at the He-4 and N2 indices, and it must be divided by density when `options.perGram` holds, so that it is in the table's unit. The test should no longer expect the exact sigma. Instead it should require the half-width to be strictly greater than the measurement's share.